The extended record (-x) is threaded through both the run's core and the capture engine. There are special-case branches for it in the analysis loop, the capture path, the read-error handling and the closing report, and the core also carries all the SQL writing for the traffic database. This makes the loop hard to follow. It also makes it hard for a harness such as the fuzz target to analyse many traces against one database, each with a fresh engine. I want the extended record kept in one place and the database writing kept in another. The loop should only drive them, and the classic output and console lines should stay as they are.

Today Core::analyse decides everything from flags. It derives toDatabase from database.given and asks engine.extended() in four places: whether the spinner runs, whether the extended rows are written, which counter the "packets analysed" line uses, and whether the not-analysed line is printed. The counter alone needs a branch because the extended path counts every delivered frame in view.packetCount, while census->analysedFrames holds the real number. The SQL for packets, protocols, flows and the extended tables all lives in Core's own members, which write through a shared sqlBuffer. Because the capture engine has its own extended path with its own frame counting and error reporting, the extended mode leaks into both classes.

My plan is to let Core own two optional objects. One is a writer for the traffic database, present only when a database is given. The other is the extended record, present only with -x. The loop then tests those objects instead of flags. fullAnalysis becomes "writer present and mode 1". Per packet, the writer writes the packet rows from engine.view, and the extended record records its rows through that writer. After the loop, the writer writes the protocol rows, and the extended record's finish receives the writer, or null when there is no database, together with the engine, the filter and the mode. I could keep Core's exec helpers and just move the extended code into its own file, but that would leave Core holding the SQL state. A harness that rolls back per trace would then still drag the whole Core around.

For the count line I want a single counter, view.packetsAnalysed, that the engine increments only when a frame is actually analysed. Frames the extended record skips never reach that increment, so the line means the same thing in both modes and the branch disappears. buildFlows will return the number of tables it made, so Core can print the flows timing line itself. The end-time bookkeeping then sits next to the capture timing.

There are edge cases to watch. With -x but no database, finish must cope with a null writer and still print the not-analysed line. The extended rows now come after the count line instead of before it, so captureEndTime no longer includes them; I think that is acceptable but should confirm. engine.stopOnInterrupt() leaves analyse, so I still need to check that whoever builds the engine calls it, or Ctrl-C will stop working. Frames that are not analysed must still go to the dump when the filter admits them.

Tests should check that the count line matches the number of analysed frames with and without -x, including a trace that has frames the record does not analyse. They should check that -x without -d runs and prints the not-analysed line, and that the flows line reports the number of tables built. They should also check that a harness running several traces through the rollback path sees empty tables each time.